The VertexAI entry point can only hand out Gemini generative models, so callers have no way to get an Imagen model for image generation. It should also give out Imagen models, with optional generation config and safety settings. An unrecognised name should be warned about and still built, the same as Gemini names are today.

Today `generativeModel` warns when a name lacks the "gemini-" prefix, resolves the name through `modelResourceName`, and builds a `GenerativeModel`. An image model needs the same steps: a prefix warning, the same resource-name resolution and error propagation, and the shared URL session. I will declare `imagenModel` next to `generativeModel` in the header and include the `ImagenModel` header. `ImagenGenerationConfig` and `ImagenSafetySettings` are optional and default to `std::nullopt`. Rather than copy the inline warning, I will factor it into a helper that takes the prefix, family name and log code. Gemini then uses `unsupportedGeminiModel` and Imagen uses `unsupportedImagenModel`, which probably needs adding to the log-code enum.

The name rule is unchanged. A wrong prefix only warns. A name that `modelResourceName` rejects returns its error. Tests against a loopback backend should pin down the ":predict" target, the API key header, and the JSON body carrying sampleCount, aspectRatio, personGeneration, outputOptions and includeRaiReason. They should also check decoded images with the filtered reason, that backend failures pass through unchanged, and that no warning is logged for a correctly prefixed name.